The iteration summary rows in the solver log do not match the reference layout that downstream readers expect. In long rows, the trailing value sits at the wrong column, both after a row name and when the name is empty. A non-finite value such as -inf in the first numeric column is padded wider than the reference. The tests should pin the reference layout so these rows parse the same as the reference log.

The Summary tests currently expect the long-row tail spacing and the -inf padding that the formatter produces today. Under those expectations, "ROW7" is followed by one space more than the reference uses before 1e-300. A row with no name gets a short gap before 12.5, which probably means the empty name slot collapses instead of keeping its width. In the NotANumberValues case, -inf gets three more leading spaces than the reference. The short rows, with the 0.0000e+00 columns and the trailing 0/0.75 fields, already match, so I leave them alone. This is part of a wider alignment of the log to the reference format. Related expectations move elsewhere too: the Variable Details columns, the LINM equation row, the header's closing newline, and the blank line before each "#endregion", which RegionLines has to drop.

I will write the exact reference strings into the expectations rather than loosening the tests to check token order. Column positions are the whole point here, because readers split these lines by fixed width. The tests need to pin three things. First, a named long row whose last value is a tiny number (1e-300). Second, an unnamed long row, so a collapsed name slot cannot pass. Third, a non-finite first value, which shows that -inf keeps its own width while nan keeps the width of a finite value. The formatter behind these rows probably needs adjusting to match, and that still needs a look.